Showing very large lists (on the order of 100 000 rows) costs far too much memory and time. Every row carries its own string list for the cells, a separate tag string and its own per-column colour array. Callers that already have a whole batch of rows ready also have to add them one at a time. The list should keep its rows compactly and only produce display text for rows the view actually draws. It should also accept a prepared batch in one step and show it at once. What users see must not change: cell text, per-cell colours, check boxes, tags, sorting and in-place edits.

Today the model holds a `std::vector<Row>`. Each `Row` owns a `QStringList` of cells, a `QString` tag, a `std::vector<quint32>` of colours that stays empty until one is set, and a `checked` flag. `data()` indexes straight into that vector. It returns the cell when the column is within `cells.size()` and an empty string otherwise, and it returns a colour only when one is stored and is not `kNoColor`. `appendRow` moves a whole `Row` in and schedules a flush. `reorder` builds a second vector of moved rows and swaps it in. So every row is several separate heap objects, and every cell is a UTF-16 `QString` whether or not it is ever drawn. The header comment itself says the design goal is to load 100 000 rows cheaply, and this layout works against that.

I want the model to store its rows in a `RowTable` that keeps cells as UTF-8 and is queried by row and column: `text`, `color`, `isChecked`, `setChecked`, `append`, `clear`, `reserve`, `size` and `reorder`. Conversion to `QString` then happens on demand: in `data()` for visible rows, and in `cellText` when a cell's text is asked for. Simply reserving the vector up front would not help, because the per-row allocations remain. Caching decoded strings would bring the memory cost back. `appendRow` now takes cells, tag and colour directly, and the padding and colour-spreading that `ListView::addRow` used to do has to live in the table. It must still treat an empty cell list as one empty cell, and apply a colour other than `kNoColor` to every cell.

For bulk loading I add an entry point that takes over a whole prepared table and flushes right away, instead of waiting for the event loop. A complete batch has no reason to wait. If a timer-driven flush is still pending, it finds `total <= shown_` and returns, so there is no double insert. `reorder` keeps computing `newPosition` for the persistent indexes and hands the permutation to the table. The table's reorder must apply the same mapping, where position i takes the row that was at `order[i]`. Out-of-range columns in `text` and `color` must still yield an empty string and `kNoColor`, or the view will start showing garbage for short rows.

Outside the model, `ListView` has to switch from `row()`/`rowForChange()` to `table()`/`tableForChange()`. That covers `cellText`, `tag`, `setTag`, `setSubItem` (which must grow a short row, as the old loop did) and `subItemForeColor`. Tests should pin down several things: text and colours for columns past a row's cells; that a row added with a colour paints every cell; check state round-tripping through `setData`; sorting with persistent indexes; and that a bulk batch shows up immediately with the right row count.